Volume 1 has no carny place yet, so nobody can pick "carny" by name. It should be registered with the other volume 1 places so it shows up in the list and can be selected under the name "carny".

Right now `volume1Makers()` returns a fixed `static constexpr std::array<PlaceMaker, 13>` of name/maker pairs. It runs from "threadwell" through "aquarium" and ends with "ruravudedivore" mapped to `makeWire`. Any name not in this table can't be reached. The carny effect lives in its own header under places/vol1/carny, following the aquarium layout. So here I include CarnyEffect.h, add {"carny", makeCarny} at the end, and bump the array size to 14. The array is sized by hand, so the count has to match the entries exactly. Appending at the end keeps every existing entry where it is, in case anything relies on their order.

The effect probably uses the new `PhysicsWorld::sleep` to set up stacks that hold still until their first knock. Whether `makeCarny` is declared in that header with the same signature as the other makers still needs a look. A test should check that "carny" is found in the returned span and that the span holds 14 entries.